When a solution run fails with exactly one unconverged variable or period, it cannot be told apart from running out of memory, because both give the same result. A script also cannot see that memory ran out, since every failed solve reports a generic function error. Out-of-memory should be reported as such.

Right now RunSolution returns kSolveOk, kSolveAborted, kSolveAbandoned (-99), or minus the count of unconverged variables or periods. kSolveNoMemory is -1, which is exactly what one unconverged item produces. So any caller that compares against kSolveNoMemory would misreport a single non-converging variable as a memory failure. That is probably why DoSolveRun does not distinguish them at all and always calls NoteFailure with kFunctionError. I will move kSolveNoMemory to std::numeric_limits<int>::min(). No realistic count can reach that value, so it stays negative and is still a failure, but it no longer collides. This is cleaner than adding a separate status channel.

In DoSolveRun I will map out.result == kSolveNoMemory to ScriptStatus::kOutOfMemory and leave other failures on kFunctionError. Several things still need a look: any code that compares results with a literal -1, and any code that negates the result to print a count, because negating INT_MIN overflows. A test should pin that an out-of-memory solve yields kOutOfMemory, while a solve with one unconverged variable still yields kFunctionError.